When a project file is opened, a communications row whose "tls" value is not true or false is not refused the way a bad "active" value is. The damaged flag should be refused with the same clear message, naming the row and the key, instead of being loaded.

Today rowProblem checks one boolean key per list. It looks that key up in stateKeys, which holds at most a single C string per section: "active" for communications, "trend" for read, and nothing for write and macro. The check fires only when the value is present and is not a bool, and the message names the key and the kind of value found. Communications rows can now carry a "tls" flag as well, so one slot per list is not enough, and a text "yes" would slip past this check. Rather than add a second parallel table, or hard-code a special case for "tls", I'll turn stateKeys into an array of QStringList, one per section, and loop over each list's keys. Empty lists for write and macro simply skip the loop. Holding QString keys also means the QLatin1String wrapping goes away in both the lookup and the message.

The loop returns on the first bad key, so "active" is still reported before "tls" when both are wrong. A missing key is still allowed. Tests should pin down that a text "tls" value gives "Row 2 of \"communications\": \"tls\" must be true or false, not a text", and that the existing "active" case is unchanged. The new fields such as "ca" and "framing" are probably handled by the text field checks elsewhere, which still need a look.